Pay-period wages in the advanced window are always converted to an hourly rate on a fixed 8 hours a day, 5 days a week. People on a shorter day or a four-day week get the wrong rate. The conversion should use the working week set in the preferences, and the period list's tooltip and the wage-refusal notice should follow that same week.

At present WageTypes passes only the amount and m_period to hourlyRateFor, in two places. One is convertPeriod, which runs for the OK button, the My Wage option and Start. The other is rateFor. Nothing about the working week reaches the conversion, so it always rests on the built-in 8-by-5 basis. I want WageTypes to hold a WorkingWeek member, m_week, and pass it to hourlyRateFor in both places so the two paths always agree. Keeping one copy there, instead of reading the preferences at each call, also lets RunTimer get the same week through workingWeek(). It needs that when it checks restored wages for fit and when it builds wageRefusedMessage, so the largest amount it names matches.

setWorkingWeek should raise changed, unlike setPeriod. The advanced window redraws on that signal and then rebuilds the "assumes N hours/day" tooltip. Something that applies the preferences still has to call setWorkingWeek, and that wiring needs a look. Tests should check rates for a 7.5×5 week and an 8×4 week, check that an explicit 8×5 gives the old results, and check largestAmountFor for a tiny week.